When a download worker starts a new attempt at its range, it moves the segment's written position back to the resume point by itself, without asking the task. The task's range board is never told, and a worker left over from an earlier run can still move back a segment that now belongs to the current run. Range-related questions from workers also arrive through the general download listener, mixed with state and error events. Rewinds should go through the task, be ignored for workers the task no longer runs, and stay consistent with the board.

Today `CGeneralDownloader::BeginReceive` calls `c.segment->RewindTo(c.start + c.position)` directly. That is the one place a worker changes shared range state without asking the task. `CRangeBoard` tracks written positions per record token, and it has no way to hear about the rewind. The task holds `lock_` when it decides splits and take-overs, but this write happens on the worker's thread outside that lock. A worker from a previous run still has its old job and segment, so it can rewind a position the current run relies on. The claim path in `ClaimPiece` already goes through the task via `OnRequestPiece`, but it reaches it through `IDownloadListener`, which also carries progress and error events.

I want a separate interface, `IRangeSource`, set on the job next to the listener. It will hold the range questions a worker asks: range done, take-over wait, refused, source failed, piece request, and a new notice that an attempt starts from a given offset. The downloader asks that interface and never rewinds the segment itself. `CDownloadTask` implements it. In `OnAttemptFrom` it takes `lock_`, checks `IndexOf(worker) >= 0` so a stale worker changes nothing, and then calls a new `CRangeBoard::Rewind`, which only moves the record's position down. A separate interface lets light harnesses answer the range questions without becoming full listeners. `StartWorkers` must call `SetRangeSource(this)`. The test `SegmentFile::Ledger` needs to implement the interface too, with trivial answers and a rewind straight on its segment, and it must be reachable from jobs built by a const method.

While I am in this code I also want to fix `ReachedByWorkers`. It returns a lambda that captures `this` and calls `FetcherOf` whenever the board happens to run it, under `NO_THREAD_SAFETY_ANALYSIS`. I will make it `REQUIRES(lock_)` and snapshot the reach per write token from `workers_`, skipping handed-over entries. The lambda then only reads that snapshot, and a token outside it gives an empty `Reach`.

Tests should check three things. A new attempt moves the board's record position down to the resume offset and never up. A worker that is not in the current registry leaves the board unchanged. Split points still sit above what each live worker has received.